When a cashier's sale ends with an unknown result (the request went out but its answer was lost), the catalog can keep showing stale stock. The catalog should show the stock the service actually holds, with the sale's part taken, including after each automatic resend. Tests need a way to compare the cashier's catalog stock against the fake service's stock.

The test helpers in the kasir_tulis namespace can already read what a catalog item holds back (tertahanKatalog), but nothing reads its stock. The new assertions in the sale-lost tests must compare two things. One is the stock the cashier's catalog last loaded, from kasir(f)->state().katalog(). The other is what the fake service holds, from sampel->bagian<fake::DataKasir>().cariItem(id). I add two small readers: stokKatalog and stokLayanan. Service items (jasa) carry no stock, so stokKatalog skips them. Both readers return -1 when the item is missing or has no stock value. That keeps the test comparisons simple and makes it easy to check stokAwal > 0.

The tests should pin down several things. After a lost POST /sales, the catalog converges (QTRY_COMPARE) to the service's stock, and that stock is one less than before. When the service's stock drops by two because another till sold meanwhile, the reconnect-driven resend refreshes the catalog to match, and that refresh triggers no extra sale POST of its own. The app's catalog reload after an unknown sale probably needs a look elsewhere.